The chase-camera and viewport state (side view rectangle, chase-view toggle, zoom) sits on an object called "renderer", even though it holds view settings rather than rendering machinery. Callers should reach this view state under a name that says what it is, so ownership is clear to readers.

Today DrawChaseScene pulls scene.renderer into a local const Renderer& and reads sideView.x, sideView.y, sideView.width and sideView.height from it to set a viewport twice the side view's width. It then passes that same renderer to ChaseCameraOffset along with scene.tuning. Elsewhere the code reaches the same state through game.renderer: chaseView in the menu tests, and ZoomChaseCamera during input polling. The state has a misleading name. What callers actually touch is the view configuration, so I am moving it to a ViewState reached as scene.view and game.view. I am not adding a thin accessor on the old type.

In this function the change is mechanical. The local becomes const ViewState& view, and the glViewport call now fits on one line. The arguments are the same, including the doubled width, and ChaseCameraOffset takes view in place of renderer. ChaseCameraOffset and ZoomChaseCamera need new signatures. The RenderScene and Game members also need a look. The tests that check the chase offset z of 7.84 and the zoom bounds (start {2,2,7}, farthest z 21 and x 6) should pass unchanged once they point at game.view. The include moves to config/ and base/ happen alongside this.